Slowing down a selection by a whole-number factor, such as quarter speed, currently builds the stretched sound in a second buffer as large as the whole result and then replaces the original. On long recordings this roughly doubles peak memory and pays for faulting in all those fresh pages, although the growth is perfectly regular. I want whole-factor stretches done inside the sound's own storage, with no full-size second buffer. The output must match today's sample for sample, including at the start and end of the sound, and it must stay multi-threaded and keep reporting progress.

Today `stretch` always allocates a `ByteBlock` sized for `f - l + n` frames and copies the part before the selection into it. It then hands the rest to `stretchFrames`. When `n - l` is a multiple of `l`, that path calls `stretchEvenly` with a destination pointer. `stretchEvenly` writes the G - 1 lead-in frames, then runs unit j (source frame s + j copied, followed by G interpolated frames) across threads with `fx::parallelRuns`. It reads from the untouched source. The last unit gets only one new frame, and the unit after the end of the sound falls back to its own frame.

The regular pattern makes the second buffer unnecessary. Unit j lands at `g - 1 + j * (g + 1)` relative to the selection start, which is never below j. So I can grow `sound.bytes` to the final size and `memmove` the tail after the selection out to `sel + n * b`; since n ≥ 2l the destination is past the source frames. Then I write the units from the highest down. Each unit reads only frames j and j + 1, and the slots it overwrites were either read by higher units already or are its own frames. To make that last case work, I copy both neighbour frames into small local arrays before writing anything. With `b` now a `constexpr` from `sizeof(T) * C`, those can be `std::array` on the stack.

A purely serial top-down loop would lose the threading. I don't want to fall back to a copy either, because the point is to avoid one. What I can do is work in batches. Given `top`, the units in `[low, top)` read frames no higher than `top`. I choose `low` so that `unitAt(low)` is past `top`. Then no unit in the batch, and no lower unit still to come, reads anything the batch writes, so the batch can go to `parallelRuns` freely. When a batch would hold fewer than `kGrainEvents` units, I finish serially. The SSE2 `quarterUnits16` path for G = 3 still works per run, because its source and destination within a run don't collide under the same argument.

Several edges need care. The G - 1 lead-in frames sit where the first source frames were, so I save the first selected frame before resizing. I write the lead-in last, using the frame before the selection if `s > 0` and otherwise the saved frame for both neighbours. The last unit is done first. Its right neighbour is the moved tail frame at `sel + n * b` if `f > s + l`, and otherwise its own frame. The prefix before the selection is never touched. I am assuming `bytes.resize` keeps the existing contents; that probably holds but still needs a look.

Because the function now owns the buffer, `stretch` must pick the even case before allocating `out`. It dispatches the layout itself, sets the selection to `(s, n)` and returns. The even branch in `stretchFrames` goes away. `stretchEvenly` builds its own `ProgressWalk` over n, maps completed units to output positions for progress, and advances to n at the end.

A test should compare the in-place result with the general growth path, or with a reference interpolation, for G = 1, 2 and 3. It should cover both `quarter` settings, 16-bit and other sample types, mono and multichannel layouts, and selections touching the start, touching the end, covering the whole sound, and lying mid-sound. Selections long enough to force several parallel batches, as well as short ones that run only serially, should both be checked. The test should also confirm that the final selection is `(s, n)`.